Report figures today are dead ends. A user looking at a count, man-hours or cost cell in a finished report cannot see which work orders make it up. Each report should be able to list the orders behind a figure, so users can check and trust the numbers.

The report base class has three pure virtuals: laying out the grid, running it against the database, and describing the export sheet. Nothing answers the question "which orders does this cell count?". A caller that wants to drill down has nothing to ask. I'll add a virtual on the base that takes the same run input, the filled grid and a row and column, and returns an optional cell detail. Its default returns nothing. That keeps it optional: reports I haven't taught to drill down compile unchanged and just don't offer a list. The month-end, performance, ledger and office reports override it. Text cells, header rows and columns never filled answer nothing.

Each override has to rebuild the WHERE clause its figures came from. So the performance report's statement pieces get factored into shared helpers, so the figure and its order list can't drift apart. Row keys such as office codes need to be stored on the grid when the rows are filled. Tests should pin down that the header rows and the attendance columns give nothing, and that the 合计 row covers every keyed row.